The blank size in the plan header ("Razmer") comes out wrong. Codes 1953–1956 in the plan data do not hold the sizes themselves. Each one holds the code of another value, and that other value is the size. Today the header prints the pointer values instead of the real dimensions. It should resolve each pointer and print the referenced sizes joined by "x". A slot that points to a value that is missing should print as 0.

Right now HeaderValues loops over codes 1953 to 1956 in D. It skips any code that Find does not locate, and for the rest it reads the number stored at that code, writing "0" when FindNumber has nothing. The trouble is that those four codes are indirections. Each holds a whole number that names the code where the actual size lives. So the header shows whatever integer the pointer slot carries. I'll read each slot with FindWhole and treat it as a code. I skip the slot when it is absent, not positive, or above 65535, because then it cannot be a nonzero uint16_t code. Otherwise I look up the number at the named code. If that lookup is empty, the slot still contributes "0", so the overall shape of the string is kept.

The test needs updating to match. In the new fixture, 1953, 1954 and 1956 point to 5101, 5102 and 5104, and only 5101 and 5102 hold numbers. 1955 is left out. The expected result is "25x100.5x0". That pins three things: 1955 is skipped entirely, the pointers are resolved, and a pointer to a code with no value yields "0".